Opening the mesh constructor and closing it from the title bar without "Apply and close" should undo only what the constructor edited in place: the mesh, the mesh options and the station heights that "Remove topography" clears. Today, closing it this way rolls the whole project back to its state before the constructor was opened. That throws away things the user did not ask to lose: a loaded aerial background picture, which has no file to be loaded from again, and the status text and progress of the last task. The undo should cover the constructor's edits and nothing more. The save state should stay as it was.

Today Newmodel2Click runs the constructor inside files_.ReplaceProject and hands RunMeshConstructor a lambda that shows the window. If RunMeshConstructor returns false, the code calls files_.Restore(before). The comment there lumps two cases together: "Closed without 'Apply and close' or not built". Restore puts the whole snapshot back. That is right when the user applied and the build then failed, because the new model may be half made. It is too much when the user just closed the window. The snapshot probably covers the views and their pictures as well, and restoring it loses an aerial map that was fetched rather than read from a file. It also resets the panel status and progress gauge.

What the constructor really edits in place while it is shown is the mesh (NodeDepths, NodeMesh3D, MeshNodesXY), the MeshOptions, and the data, because RemoveTopography rewrites the stations' heights in ObsPoints. For a plain close, I can put those three fields back from before.Project and leave everything else alone. I'll add a small helper in the anonymous namespace to do that copy.

To tell the two failure paths apart, I need to know whether the dialog was accepted. RunMeshConstructor only gives me a bool, so I'll catch the result of ShowConstructor in a local `applied` flag inside the show lambda, which I'm renaming from `applied` to `show`. Then: if applied, full Restore as before; otherwise, the narrow put-back. I considered changing RunMeshConstructor to return a richer result. But the lambda capture is enough, and it leaves that function's other callers untouched.

The test side needs a way to close the constructor without applying. The fixture's ShowMeshConstructor hook always calls Button1Click. I'll add an applyConstructor flag that, when false, calls w.reject() to mimic the title bar's close. The test then loads a Bing map through the Loadbingmap1 menu item, with ShowUtmForm and FetchMap stubbed to return a green image. That needs the utm_form include. It also sets panel 7 to an inversion status and the gauge to 100.

The test covers three cases. The first closes untouched. The second uses ThreeMoreLayers, checking the rows grew by 3 so I know the edit happened. The third uses RemoveTopography after I've set every station's Z slot to -3, so the removal actually changes ObsPoints. For each case I record the depths, the 3D nodes, the XY nodes, the options, ObsPoints, the model nodes, HasUnsavedWork and Work(). I read HasUnsavedWork before Work() because it takes the views' records first. After the close I expect all of these equal to what I recorded, the background bitmap still non-empty, the status text and gauge unchanged, and no messages. The beforeApply hook records whether each edit took, so a test that passes because nothing was edited is ruled out.

One edge case is ModelNodes. The close path doesn't copy the model back, so I assert it is unchanged. That confirms the constructor doesn't touch the model before Apply. If it did, this test would catch it and the helper would need to grow. The applied-but-not-built path still does the full restore, and I'm leaving it as it is.